When Test Connection fails on the Internet Connection tab, the message box says only "Failed to Connect...". The actual reason, such as an authentication failure, a RASDial error, or a switch to the direct connection, goes to the activity box, which is hidden behind the dialog. The failure box should name the reason itself, so the user doesn't have to go looking for it.

Right now cmdTestConn_Click calls RASDial and, if it fails, adds "Internet: Connection was not established..." to the activity box and shows a fixed "Failed to Connect..." box. The dialling code already writes its reasons through AddStatusLine, so the information exists but never reaches the box. Threading an error string back out of RASDial and everything it calls would touch many paths. It's simpler to record the status lines written during the dial: a scoped capture object that AddStatusLine appends to. Captures link through an outer pointer, so nested ones all receive the lines.

From the captured lines I drop the progress noise, meaning anything starting with "Connecting to " or "Internet: ", and I keep each reason only once. If nothing is left and g_bCancelRequested is set, I say the dialling was cancelled. If there is still nothing, the box stays plain "Failed to Connect...". Otherwise the reasons go after a blank line, one per line. Tests should pin the exact box for a wrong password (ERROR_AUTHENTICATION_FAILURE plus the unable-to-connect line) and for missing dial-up (error 339 plus the switched-to-direct text). The header needs QStringList for the new static helper.